The heal tests and the other installer tests each keep their own private helper for listing the installer's names left in a folder, and the two disagree. The heal tests look only for staged, kept-aside and journal temporaries. They miss probe files and the folder lock file, so a heal or install that leaves either behind still passes. The other helper covers those but returns names in directory order. I want one shared definition that both suites use, covering every kind of name the installer owns, in a stable sorted order, so that "nothing of the installer is left" means the same thing everywhere.

Right now the heal test file has a local `temporaries` helper. It walks the folder, keeps the names for which `isTemporaryName` holds for `TemporaryKind::Staged`, `KeptAside` or `Journal`, and sorts them. A second test file has its own `installersOwn`. That one also accepts `TemporaryKind::Probe` and any name equal to `kFolderLockName`, but it does not sort. Both answer the same question, "what of the installer's is in this folder", and they give different answers.

The gap matters in the heal tests. Their final checks, such as `EXPECT_EQ(temporaries(folder_), std::vector<std::string>{})`, are meant to prove a heal or reinstall left the folder clean. But a leftover probe file or a lock file that was never released would slip straight through them. The other file's helper is the stricter one, so I want the heal tests to use its definition, not keep a weaker copy.

I'll move `installersOwn` into the shared test header next to `kV1` and `kV2` as an inline function in namespace `test`. I'll add the sort the heal helper had, then pull it into both files with `using test::installersOwn`. I could instead add the probe and lock checks to `temporaries` and leave two helpers in place, but then they would drift apart again. Sorting costs nothing, it makes any comparison of lists deterministic, and it doesn't change the many comparisons against an empty vector. The header then needs `<algorithm>` and `<vector>`, plus the headers that declare `kFolderLockName`, `TemporaryKind` and `isTemporaryName`, which are probably folder_lock.h and install_journal.h.

The wider set of names changes what some checks mean, and I have to read each one. In `killedUpdate` and in `AKillWhileStagingLeavesNothingBehind`, the `ASSERT_FALSE(...empty())` after a SIGKILL is meant to prove the kill left a change behind. If the lock file stays on disk after the process dies, the assertion would hold because of the lock alone and would prove less. I need to check whether the lock file outlives its holder, and if it does, those assertions may need to look for journal or staged names specifically. `LeavesLinksAndOtherUsersFilesAlone` and `WhatCannotBeHealedStaysForTheNextRun` filter the list by `isTemporaryName` for Staged or Journal, so the extra names don't touch their counts. The `before` snapshot in the latter now includes the lock and probes too, and whatever compares against it needs a look to confirm it still expects the same set.

The empty-list expectations get stricter on purpose. After `InstallIntoFolder`, `HealFolder`, or `update.commit()` in `ALiveChangeIsNotHealed`, there must be no lock file and no probe left over. If any of those paths leaves the lock file on disk by design, these tests will start failing. That would be a real disagreement to settle in the code, not something to loosen in the test.

To check the work, I'll run the full heal suite and the other suite against the shared helper. Every "left clean" check should pass with probes and the lock included. The post-kill checks should still see something left behind for each kill point. I also want to confirm the other suite behaves the same now that its list is sorted, since any test there that compared specific names in directory order would now depend on sorted order instead.